On scaled monitors the red guide line in the guide strip no longer looks like a single hairline. At a device pixel ratio of 2 it comes out two device pixels wide, and at 1.5 it smears across two pixels. The line should be exactly one device pixel wide at every ratio, so the guide stays crisp and precise wherever it is shown.

Right now drawGuideStrip fills a rectangle one logical pixel thick at logical offset 9. The painter maps that through the image's devicePixelRatio. At a ratio of 2 the rectangle covers two device pixels. At 1.5 it lands on a fractional boundary and gets antialiased or spread over two pixels. I want to fill that one rectangle in device space. I switch the painter to a 1/ratio scale transform and compute the position as qRound(9 * ratio), which picks the device pixel in the middle of that logical pixel. The thickness is a literal 1. The length becomes qRound((width - 1) * ratio) for the horizontal strip and the full image.height() for the vertical one. Then I reset the transform so the handle is still drawn in logical coordinates, as before. Snapping each rectangle edge by hand would be messier than drawing in device pixels directly.

A test should cover ratios 1, 1.25, 1.5 and 2, with both alignments. It should scan across the strip at a point well away from the handle and check that only the pixel at the expected index (9, 11, 14, 18) has GuideLineColor.